User-facing error and dialog texts are scattered as literals through the stream reader, the text form parser, the system error helpers, the picture code and probably others. That makes them hard to review, keep consistent or translate, and the message dialog captions have no single place where the program's language is set. I want every such text gathered in the one strings header beside the existing messages. Each caller should take its text from there, and what users see must stay the same. That includes wording, spacing and placeholders.

Today each call site builds its message in place. `TReader::CheckValue` throws `QStringLiteral("expected %1, found %2")` filled with the two tag names. The parser's `Error` and `Fail` format "%1, line %2: …" inline, and the things it expects ("an identifier", "'object'", "'end'" and so on) are literals at each check. `RaiseLastOSError` and `RaiseNotImplemented` spell out their texts, and `TBitmap` uses plain `QString(...)` for its file and resource errors. The strings header already holds `SOutOfMemory`, `SFCreateError` and similar, so half the messages live there and half don't.

I'll add the missing texts as `constexpr const char*` next to the existing ones, grouped by area: the reader, the text form reader, the writers, classes and collections, and controls, menus, pictures and dialogs. The older constants use printf-style `%s`. The new ones are filled with `QString::arg`, so they use `%1`, `%2`. Mixing the two conventions in one file is a trap, so I'll put a comment above each group saying it is filled with arg() and what each number stands for. I could rewrite the old `%s` strings too, but their callers format them differently and I don't want to touch them here.

A `QStringLiteral` can't wrap a pointer to a constexpr string, so the callers switch to `String::fromUtf8(S...)`. UTF-8 matters for the dialog captions. They are Cyrillic, and a Latin-1 or local-8-bit conversion would garble them. Where a text has no placeholder, as in `SCharExpected` or `SValueExpectedAtListEnd`, I can pass the constant straight to `Error`, which probably converts from `const char*` as UTF-8 through Qt's usual path. That still needs a look to confirm the overload.

The texts must stay the same character for character. The system error carries two blanks after "System Error." and a newline before the reason, so I'll note that in a comment. `SPropertyIsObject` uses `%1` twice. `arg` replaces every occurrence of the lowest-numbered marker, so one argument fills both. The parser passes all four values in one multi-argument `arg` call, and I'll keep that. Chaining `.arg().arg()` would let a `%2` inside the source name or the found token be replaced by the next argument. `RaiseLastOSError` already chains with an integer first, which is harmless. For strings whose callers I move later, such as the property, collection, writer, menu and scroll bar messages, I still need to compare each new constant against the literal it replaces before swapping it in.

Several constants are added ahead of their users: the Russian collation messages, the dialog captions, `SNoAnswerQueued` for the test dialog hook, and the writer and class messages. Their call sites in other files have to be changed to use them, and the old literals removed, so no text is left defined twice. After that I should search for remaining `QStringLiteral` messages that reach users.

Tests should pin the exact messages. One case is a reader fed a wrong tag, expecting "expected …, found …", and another is a string whose length runs past the end. For the text form reader, I'd check a missing `end` yields "source, line N: expected 'end', found …". `RaiseLastOSError` should keep both blanks and the newline. A bitmap load from a missing file should give `Cannot open file "name". reason`, and a missing resource should give "Resource name not found". A dialog test should check that the captions come out in Russian.